The browse benchmark measures only a 100-run folder and one large folder, a million runs by default. That is too small to show whether browsing, the key count behind the scroll bar and memory stay flat on a really big index. The count and cache behaviour are being reworked for large trees, so I want the benchmark, when given a kept folder, to also measure a folder of about ten million runs. The size should be settable. That folder takes minutes to build, so it should be made once and reused on later runs. Its timings and their ratio to the 100-run folder should appear beside the existing columns.

Today main builds a small folder of 100 runs and a large one of --records runs under a base directory. It measures both with measure() and prints one table through report(small, large): per operation the microseconds, their ratio, steps and look-ups, then a count line and a memory line. When it finishes, the whole folder is removed with fs::remove_all(dir). Nothing bigger than --records is ever measured. Pushing --records to ten million would rebuild that folder on every run, and makeFolder, which appends the runs and builds each tag with ordBuild, takes minutes at that size.

The need comes from the index work happening alongside. The tree's count now learns every subtree's keys at once, scanning leaf headers in one pass over the file, and trimCache keeps interior pages while only postponing the next trim. Those changes matter most on a tree with thousands of interior pages. A benchmark that stops at a million cannot show whether they hold at a size ten times larger. So I want a third size, --huge, defaulting to 10,000,000. It should be measured only when --dir is given, because only then is the base a place the user chose and can keep. In the default temporary directory a ten-million folder would be rebuilt on every run, or left behind without anyone knowing. I track this with a flag set when --dir is parsed.

For reuse I put the folder at base/bench_browse.huge.N, with the size in the name so that different --huge values don't collide. A helper, keepFolder, writes an empty MADE file only after makeFolder has returned. If the mark exists, the folder is taken as is. If not, whatever is there is removed and the folder is made again, so a build killed halfway is never mistaken for a finished one. The folder sits beside dir rather than inside it, so the final remove_all(dir) does not touch it. I also print how long it took to become ready and say that it is kept, which makes a cheap reuse easy to tell apart from a fresh build.

For the report I could add a separate table for the huge folder. I would rather extend each line: two more columns, the huge time and its ratio to the 100-run time, since that ratio is the flatness figure I care about. To keep the columns aligned, every row's printf stops before the newline and a small helper, hugeColumns, appends the extra fields or nothing, then the newline. The count and memory lines pad their comments to a fixed width so the huge columns still line up. The memory line gets only the MiB figure, with no ratio. The header names the column from huge->records. A small ratio() function replaces the repeated divide-if-positive expressions. report takes a pointer that is null when there is no huge result, and main keeps the result in a std::optional, so the include is needed.

Edge cases: the ratio() helper returns 0 when the small time is 0, so a zero 100-run time gives no division by zero. Parsing keeps the existing stride of two, so --huge without a value is ignored like the other flags. When --huge is smaller than --records the columns are still produced; that is odd but harmless. measure() is called with the huge record count so that its own checks match the folder.

To check it, I run twice with --dir. The first run should build the folder and the mark, and the second should reuse it within moments and give similar figures. Deleting MADE should force a rebuild. Without --dir, the output should be the old two-folder table, apart from trailing spaces after the count and memory comments.